The template engine tests can only be built where the plug-in module can be loaded. On the native, non-Windows build the test fixture still builds and loads a plug-in from the default path. That means the tests for host macros, unknown names and argument splitting cannot run there at all. I want these tests to build and pass natively, with plug-in calls read as unknown names, and the plug-in-specific test kept only where the plug-in exists.

The fixture holds a `kvlhost::PluginModule` built from `DefaultPluginPath()` and hands its address to `TemplateEngine`. That ties every test in the file to the plug-in loader, even tests that never touch a plug-in. On the engine side, `callMacro` now goes through an abstract runner (`plugin_->run(...)` with the session items and a text processor) rather than building `ArgumentProvider`/`ContextProvider` itself. It still returns an empty `MacroOutcome` when `plugin_` is null. So the engine no longer needs a concrete module, and a null runner is a supported state.

I wrap the plug-in in a small `PluginUnderTest` holder that exposes `runner()`. On `_WIN32` it owns the module and returns it as a `const MacroRunner*`, which probably relies on `PluginModule` deriving from `MacroRunner`; I still need to check that. Elsewhere it returns nullptr. This is cleaner than sprinkling `#if` through the `Engine` constructor, and it keeps the fixture shape identical on both platforms. The member order matters: `plugin` is declared before `engine`, so `plugin.runner()` is valid when the engine is constructed. I guard the `PluginModule.h` include the same way.

The nesting and quoting test depends on real KVL_ macros such as `KVL_Test` and `KVL_FirstNE`, so it is compiled only on Windows. The unknown-name test stays on both builds. On native, plug-in-style names fall into the unknown path, and I should confirm that its expected warning count of three still holds there. Argument splitting has no plug-in dependency.